The Win32 windows cannot be given a host by whoever opens them. The chooser and converter windows are opened with no way to pass one in, and the converter window sets up its own host against its handle. So the Win32 window tests depend on a Win32-specific scripted host instead of the shared scripted host that the app-level tests already use. I want the Win32 windows to take their host from the caller, and the window tests to hand them the shared scripted host. That way dialogs in every test are scripted the same way, across the chooser, both converter directions and the graph window.

Today the test helper OpenWindow(name) calls ChooserWindow::Open() or ConverterWindow::Open(direction) with nothing else. Each test builds a ScriptedWin32Host and never passes it anywhere, so it probably works through some process-wide hook. Inside, ConverterWindow builds its host_ from a render callback and later calls SetOwner with its handle. The chooser holds no host at all, so when Ok opens the converter it cannot pass one on.

The cause is that the host is implicit. I am threading an app::Host* through the window layer. ChooserWindow gets a constructor and Open that take it, stores it as host_, and passes it to ConverterWindow::Open in Ok. ConverterWindow::Open takes it and hands it to host_ next to the render callback, then gives host_ its own Win32Host for the handle through SetOwn. OpenFirstWindow takes the host and forwards it on both paths. The graph window is made with host_.Given(), so its dialogs use the same injected host. I could keep a Win32-only scripted host hooked in globally, since the current code seems built that way. But explicit injection matches how the Qt windows are now built: they take &host in their constructors. It also lets the Win32 tests use the plain ScriptedHost.

In this test file, OpenWindow gains an app::Host& parameter and passes its address to both Open calls. The DPI test, the chooser test and the ConverterWiring fixture switch to ScriptedHost and pass it in. The fixture's initializer list uses host, which is declared as a member before window. So host is constructed before Open is called, whether the window's constructor or Open uses the pointer at once or only stores it. Walk() changes as well, because Direction no longer has readsWalkSources. The direction now states what it reads as an InputKind, so the check becomes reads == InputKind::WalkSource. The app-level tests need the same edit.

There are edge cases. The chooser's Ok must carry the host into the converter it opens, or the scripted host would be lost just as the converter shows. A graph save now reaches the converter through onChanged calling FollowGraph before Render, not through a callback set up in the Converter constructor. So the wiring tests around save, close and replacing a shown graph need to hold under the injected host. Production callers of OpenFirstWindow also need a look so they pass whatever host they mean.

The tests should pin down several things. Every window is still built from its table in tab order and scales with the monitor's DPI when given a host. The chooser's options, Enter and Escape still trigger nothing, and OK still opens the converter. The parameterised converter wiring still passes for both directions with the scripted host answering every dialog.